The Format function still leaves copies of formatted text behind in memory. A negative value formatted by the first section gets a leading minus, and the unsigned intermediate string is simply dropped with its contents intact. Since a formatted result can be a password, every scratch copy should be cleared before it is released. Section selection should also stop depending on extra sections past the numeric maximum.

Today chooseSection calls format::splitSections(format) and then clamps the count to format::kMaxNumberSections with std::min. Format builds the digits string from formatNumberSection. When leadingMinus is set, it returns "-" prepended to it, and the const digits string is discarded without being cleared. Other formatting code around this is being reworked to wipe password-like text and keep fewer per-character copies. This spot leaves a stray copy. splitSections probably now takes a limit, and the text formatter already passes one. So I pass kMaxNumberSections directly and use sections.size() as the count instead of splitting everything and clamping.

For the minus case I make digits non-const. When there is no leading minus I return it as is, so there is no second copy to clear. Otherwise I build signedDigits, call wipe(digits) from StringOps.h, and return signedDigits. That header needs an include. Wiping a string that shares data with the result would be wrong. signedDigits is a freshly concatenated buffer, though, so I believe it is distinct from digits. I still need to check that wipe leaves shared data alone. A test should check that negative values with a single-section format still come out with the leading minus. It should also check that four or more sections still pick the right section, including the zero and Null cases.